While a site plan is being applied, verified or tested, File > "Open Site Plan…" stays enabled. A user can pick a new plan in the middle of a run and swap out the plan the run is working from. The menu item should be unavailable for as long as a run goes on, and opening a plan should be refused during a run, so that each run keeps the plan it started with.

Right now BuildMenus creates the "Open Site Plan…" action as a local QAction and connects it straight to OpenSitePlan through RunGuarded. Nothing keeps a handle to it afterwards, so nothing can disable it. SitePlan() already gives the dialog a hooks.running callback, which today only passes the running state on to controller_->SetScanRunning with kSitePlanRunning. That callback is where the window learns a run has started or ended, so I'll hold the action in a member, openSitePlan_, declared in the header next to fileMenu_. The callback will then also call setEnabled(!running) on it. Greying out the menu item alone isn't enough, because SitePlanDialog::LoadPlan can probably be reached by other paths too, such as the dialog's own open button. I'll add a guard at the top of LoadPlan that returns false when Running() is true, before it reads any file, and update the header comment to say false means a run is in progress.

A test should start a run and check that the action is disabled. It should check that LoadPlan returns false and leaves the current plan in place during the run. It should also check that the action is enabled again once the run ends, whether the run finishes or is stopped.